When a modifier is chained on a temporary ViewNode, as in `return vstack(rows).padding(8);` or `auto row = text(…).font(9);`, the chain returns an lvalue reference, so the node and its whole subtree are copied. This wastes work on large view trees. Chains on temporaries should move the node instead. A named node should still be modified in place and copied only when asked.

Today every ViewNode modifier returns a `ViewNode&`, even when the node it is called on is a prvalue. Initializing a ViewNode from that reference copy-constructs it, and the copy includes every child vector. Callers work around this with a helper called `owned` that moves from the reference. Some callers also build nodes in several steps by hand. The cleanest fix is to ref-qualify each modifier: an `&` overload that does the work, plus an `&&` overload that forwards to it and returns what it returned, moved, as `ViewNode&&`. Then `auto x = make().padding(8)` moves the node without any change at the call sites.

The padding case is tricky, because a second padding wraps the node in a group and returns that group. The rvalue overload must still hand on that group, not the inner node.

A named node calling `withId` has to stay an lvalue and still be copied.

The test should cover three things:
- A vstack of 1000 rows keeps its `children.data()` pointer through `.padding(8).withId(...)`.
- A second padding on a moved node nests the original children buffer inside the wrapper.
- A named node is left intact and copied.